On the A-share single-stock page, the cycle, ex-rights, keyboard, gesture and company-profile handlers are empty stubs, so F8, the arrow keys, the ex-rights menu and the related buttons do nothing. They should behave like the rest of the single-stock family. The page's tests also need to exercise these behaviours without writing to the real user settings, waiting on real timers, or opening real web hosts. That way the ex-rights choice, the tip's delayed close and the web-page addresses can be checked reliably.

Today the A-share test fixture writes an Endpoints.plist holding only ForumHost, pointed at the fake HTTP server. It loads that file and hands it to the container through a separate `endpoints` field on the parts. The services it passes are only the fake data service and the cycles manager. The family base now takes defaults, a timer factory and endpoints from its services struct, and falls back to the shared instances when they are null. The A-share stubs for keys, cycles, ex-rights and gestures go away in favour of the family's code. Its forum page now reads `endpoints()` instead of the parts field. So the fixture has to supply all three through services. Otherwise the tests would write the ex-rights choice and the tip flag into the standard user defaults, schedule real delayed closes, and build URLs from the production bases.

I will give the fixture a UserDefaults backed by an ini file in the test's temporary dir and a fake timer factory. The endpoints move into the services list and the old parts field is dropped. The plist also gains CompanyProfileBase and DiagnosisBase under the fake server's address, at "/f10" and "/diagnosis", so those web pages land on the fake server. The defaults member is initialised from `dir.filePath`, so `dir` must be declared before it. It is probably declared earlier, but that needs a check. The container is made in the constructor body, so every service exists by then.

Tests should confirm several things. The ex-rights choice lands in the temporary ini. The tip closes only when the fake timer fires. The company-profile and diagnosis pages request the "/f10" and "/diagnosis" bases. The forum page still uses ForumHost.